The test helper still calls the old database-creation routine, which returns a bare optional failure string. That routine now reports structured errors, so the helper no longer matches it. Tests also need a way to rebuild the database file from their own SQL: no Memo table, missing columns, and similar cases. That way the store's error messages for unusable files can be checked.

TestDatabase's constructor calls store::CreateEmptyDatabase(path()) and treats a non-empty optional as a failure string for qFatal. The creation function is becoming store::createEmptyDatabase. It returns a Result<Done> that is falsy on failure and carries a StoreError. So the constructor should test the result with the if-initializer form and print created.error().message(). I assume StoreError exposes message(); the header still needs a look to confirm. Test behaviour stays the same: a fatal stop when the file can't be created.

For the malformed-file cases, I want a recreate(statements) helper. It deletes the existing file with QFile::remove and lets withConnection open path() afresh. SQLite then creates the file, and each statement runs in order. Any failing statement should qFatal with both the statement and the driver's error text, so a broken fixture is obvious rather than producing a misleading store error later. This needs QFile included. The header has to declare recreate too.